A screen reader following the end of a long log memo gets slower as the log grows. The accessible text interface asks for the whole length, the offset of the caret and the position at an offset. Today each of these answers walks every line from the top and counts its UTF-16 units, so a log kept near its line limit costs a full pass on every query. Queries near the end of the text, where a reader usually is, should cost only the lines near the end. The offsets must still count exactly as before, characters beyond the Basic Multilingual Plane and line breaks included.

Right now LogMemoLength starts from LineCount() minus one, for the breaks, and adds Utf16Length of every line. LogMemoOffsetOf sums the lines above the position, each plus one for its break, then adds the line's head. LogMemoPositionOf walks down from line zero, subtracting each line and its break until the offset fits. All three are linear in the whole text. For a log that is always appended at the bottom, the caret and the reader sit near the end, so every query pays for the entire log. That is the cost I want to remove.

For the length I don't want to walk anything. MemoText already keeps Length(), but it counts each break as two ("\r\n") and one wchar_t per character. The accessible count needs one unit per break and two per character beyond the BMP. So I'm adding a BeyondBmp() count to MemoText, kept current in SetText, AppendLines (including lines trimmed off the front) and Replace. It is zero where wchar_t is already UTF-16. The length then becomes Length() minus (LineCount() - 1) plus BeyondBmp(), in constant time. I thought about caching per-line UTF-16 lengths or prefix sums instead, but trimming from the front would shift every prefix. The one extra counter is enough once the length is known, because I can count from whichever end is nearer.

For the offset, a position in the upper half of the lines is still summed from the top. Otherwise I count the units after the position (the line's tail, plus each later line and its break) and subtract from the length. For LogMemoPositionOf I first treat offset <= 0 as the start and offset >= length as End(). At or below half the length I walk down as before. Above that I walk up from the end, stepping each line's start back by its units and then one more for the break before it, and stop at the first line whose start is at or before the offset. The column walk back from UTF-16 units to characters is now needed in both branches, so I'm moving it into a small helper in an anonymous namespace. One boundary needs care: an offset exactly at a line's end. The forward walk gives the end of that line, since it tests offset <= units. The backward walk must agree. An offset one past a line's end is the next line's start, which the backward walk finds first, so they agree.

The tests should compare everything against the text built as a QString. The length should equal its size. Every position's offset should match a reference sum. Every offset up to each position should map back to it, and an offset past the end should give End(). The texts should include surrogate-pair characters and be built by SetText, by AppendLines with trimming, by a ReplaceSelection across lines and by DeleteBackward, so that BeyondBmp is checked after each kind of edit.